A long section of an INI document cannot be read from several threads at once. The first look-up of a key in a long section builds that section's key index lazily inside a const call. Concurrent readers then race on the shared table of indexes and can read a half-built index. We want concurrent readers of the same document to always get the same answer a single reader gets, including the first key of a repeated name. We also want a way to build a section's index ahead of time on another thread, so the first reader does not wait for it.

Today `findKey` takes a reference into the mutable `keyIndexes_` map. If there is no index, it first scans the top lines of the section and then builds the index in place, calling `indexKey` in file order so the first key of a name wins. All of this happens with no synchronisation, so two threads can insert into the `unordered_map` at the same time. One thread can also probe `cells` while another is still filling them. I will move the build into a `keyIndexOf` helper that holds a mutex for the whole build. It fills a separate `KeyIndex` and publishes it only when it is complete. `findKey` will take the lock only briefly to look up the pointer, and it keeps the cheap top-of-section scan before asking for the index. A built index is never changed until the document changes, so probing it without the lock is fine. `std::mutex` cannot be moved, but `IniDocument` is returned by value from `parse`. So I wrap the mutex in a small struct whose move operations do nothing. While building, I can batch the hashes and prefetch their cells, which means `indexKey` should take the hash as a parameter. `prepareKeyIndex` builds the index only for sections longer than `kIndexedSectionSize`.

The test should parse a section of 20000 keys with a later duplicate "7". One thread calls `prepareKeyIndex` while three others look up keys case-insensitively as "MAIN", and also look up a missing key. Every lookup must return the first value, and the test repeats a few rounds to give the race a chance to show up.